The About box does not open centred on the screen. It should appear in the middle of the available screen area, not over the main window or wherever the window system puts it, so that it looks the same as the rest of the program's dialogs.

Today TfrmAbout::FormCreate fills in the brand texts, including memAbout, but the dialog has no placement of its own. Where it opens is left to Qt and the window manager, which usually means near its parent. The wanted behaviour is centring on the screen's available area. The frame geometry only exists once the dialog is shown, so I override showEvent, call QDialog::showEvent first, and then run the shared centreOnScreen helper from ui/WindowPlacement.h. I use that helper rather than computing a rectangle in this dialog so that every window places itself the same way.

The test shows the dialog with its parent moved to 0,0. It checks that the frame centre is within one pixel of availableGeometry's centre. It also checks that the centre is more than two pixels from the parent's centre, so that centring on the parent cannot pass by accident. The same test pins down that Windows-encoded brand texts such as "Café €" and curly quotes show as written.